Opening the product database is too forgiving. Any path, even a mistyped one, silently gets its whole folder tree created and a fresh empty database. A folder or an empty file given as the database produces a confusing low-level failure. There is also no way to open an existing database only for reading, for example to inspect it while another copy of the program is writing.

Wanted: only the default data folder is ever created. An unusable path is refused with a clear sentence saying why. A read-only mode reads the file as it stands and refuses every change.

Job-log entries must not be lost or stall while a transaction holds the lock. Key reservation must not wait twice on a busy database, and it must pass the database's own error text back to callers.

`OpenProductDatabase` currently calls `MakeDirectories` on whatever path it gets. That helper mkdirs every prefix up to the last slash, so a typo in a custom path quietly builds a folder tree. SQLite then creates an empty database in it, and `UpgradeSchema` gives it a schema. The user never learns they pointed at the wrong place. I want folder creation limited to the default location: a separate function derives the folder from `DefaultDatabasePath()` and creates it with its parents, and the caller invokes it only when the default is used. Any other path must already have an existing parent folder.

Before opening, I check the file and return a user-facing Polish sentence, empty when the file is fine. The cases are an empty path, a path that is a directory, and a zero-byte file. SQLite would happily treat a zero-byte file as a new database, but here it is almost certainly the wrong file. In read-only mode a missing file is refused. Otherwise a missing parent folder is refused. For the parent I handle a file name without a slash as "." and a file at the root as "/".

A refusal should carry its text the way COM errors do. So I factor the `CreateErrorInfo` boilerplate out of `CHostInstance::Fail` into `platform::com::ReportError` with source "Vantor.Host", then raise a `_com_error` carrying that info. The new `RaiseHostError` does this with E_INVALIDARG.

Read-only mode appends ";Mode=Read" to the connection string. It cannot upgrade the schema, so it calls `CheckSchemaCurrent` instead of `UpgradeSchema`. Opening an older database read-only should fail rather than misread it. `Host` gains a `readOnly` argument defaulting to false, so existing callers keep their behaviour. The constructor that takes a connection still upgrades.

In `ReserveKeys` the single retry currently fires on any failure in the first attempt. That is meant for the race where another process inserts the `kd_keys` row first. But a busy-timeout failure in the update would also be retried, doubling the wait. I track whether the failure happened during the insert and retry only then. `BeginTrans` sits outside the try, so a lock failure there propagates directly. `ReserveIds` currently returns only `e.Error()` and drops the database's explanation. It should put the exception's `IErrorInfo` back with `SetErrorInfo`.

The job log now goes through a `JobLogWriter` on its own connection. That writer holds entries back while the product connection is inside a transaction, so the host has to flush it when that transaction ends. `Init` installs a transaction-end handler that flushes the writer. The destructor removes the handler and closes the writer, which reports any entries it could not save. It then drops the host's reference; stores may still hold the shared pointer, which is why closing matters. The writer reports through `CHostInstance::Report`, which records an "error" entry and prints it.

Tests should pin down several behaviours. Each refusal case of the file check needs a test, including that a custom path's missing folder is not created. A read-only host must read the data and refuse writes, and must reject a missing file. A busy lock in `ReserveKeys` must not be retried, and `ReserveIds` must carry error info. Job-log entries written inside a transaction must appear after commit.